Two things in the change journal are untidy. The comment in `ChangeJournal::Record` about merging consecutive writes talks about "the records of a patch". That ties a general rule to one caller, when the rule is about any range written in pieces under the same label. Two statements in the file are also wider than the line length used elsewhere. I'd like the wording made general, in the matching test comment too, and those lines wrapped. Behaviour must not change.

In `Record`, when the step already has a change and the last one carries the same label index, the label is not `withAddress`, and the last change's position plus count equals the new position, the write extends that change instead of adding a new one. The comment above it explains this in terms of "the records of a patch". The condition itself knows nothing about patches. It only checks label, address mode and adjacency. So the comment should describe what the code tests: a range written in pieces, one after another, under one label. The test comment above the loop that writes 16-byte pieces under "Patch p.s3" uses the same patch wording, so I'll reword it the same way so the two agree.

While I'm in the file, two statements run past the column limit the rest of the file keeps to. One is the `m_steps.push_back` with its two `static_cast<std::uint32_t>` fields. The other is the `std::sort` in `ChangedRanges` with its comparator lambda. I'll only rewrap them and leave every expression alone. Nothing else needs to change, and no new test is required. The existing test that checks memory grows with bytes changed should keep passing as it is, which is the real check that the merge logic is untouched.